The canvas on a QPainter behaves correctly only for one-pixel pens. An outline drawn with a wider pen spills outside the shape's rectangle, because Qt centres the stroke on the path. An outline of width W should be the outer W pixels of the shape, so that shapes can be placed precisely whatever the pen width.

TPainterCanvas paints through QPainter without antialiasing. Its documentation promises that with a one-pixel pen, rectangles and circles cover exactly the pixels of [X1, X2) × [Y1, Y2), and that pen width 0 is Qt's cosmetic one-pixel pen. It promises nothing for wider pens. Qt centres a stroke on the geometric path, so a wide pen probably spreads about half its width outside the rectangle. That lies outside the canvas contract, which covers only one-pixel pens. I plan to shrink the path by roughly half the pen width, or do the equivalent per shape, so that the stroke's outer edge lands on the rectangle edge. The alternative of clipping to the rectangle would cut off pixels instead of moving them, so an outline of width W would not come out as W pixels.

I also need to update the class comment to say that a wider pen stays inside the rectangle. Edge cases need a look. Odd versus even widths and Qt's half-pixel rounding can shift the result by one pixel. A pen wider than half the shape should probably fill it. Pen width 0 must still go through the cosmetic path. Flat ellipses already follow Qt's rasteriser, so they may still overrun their ends. Tests should read pixels back and check that for widths such as 2 and 3, every pixel painted on a rectangle and a circle lies inside the bounds and the outline band is exactly W pixels thick.